On the hot line desk, while a call is being timed, the operator can type a start time into the start box that lies later than the clock. The token count then reads it as a call across midnight: a start of 23:50 with the clock at 10:00 shows 102 tokens. A slip of the keyboard should not make the count jump like that. While such a start is in the box, the count should stay as it was. Leaving the box should refuse the start with a message naming both times and bring back the last accepted start. After midnight, an evening start stays valid.

Today Timer1_Timer sets txtAlle to the current hour and minute on every tick. It then writes TokenRule::tokensBetween(txtDalle->text(), txtAlle->text()) into txtGettoni with no check at all. The token rule wraps a start that is later than the end past midnight, which is right for a call that really did cross midnight. It is wrong when the operator has only mistyped a start on the same day. The data row "start after the end: past midnight" pins that behaviour down at 102 tokens. Nothing rejects such a start, so it also stays in the box.

I will not make the token rule refuse a start after the end, because real midnight-crossing calls need the wrap. A validator on the box does not fit either: the limit depends on the clock, and partial input while typing has to be allowed. What tells the two cases apart is whether the clock is still on the date the call was started. So I will add startAfterClock(). It returns true only in CallState::Timing, only when m_callStarted.date() equals the clock's current date, and only when the start read by TokenRule::read is later than the clock in whole minutes. A start equal to the clock passes. The tick skips the count while that holds, so the box keeps its last value.

On editingFinished for txtDalle, a start ahead of the clock gets refused. I put back the start that was last accepted, show Testo(710) filled with the typed text and the clock's time, and return focus to the box with the text selected. To have something to put back, I need a new member, m_acceptedStart. cmdInizio_Click sets it when the clock starts, and every accepted edit updates it. Outside Timing the handler does nothing. I also need a declaration in the header and the connect call in buildUi.

For tests, the old data row becomes "start after the clock" and expects 1, the count cmdInizio set, instead of 102. A new test starts at 10:00, moves the clock to 10:12 and types 10:30. A tick must leave the count at 1. Return must show exactly one message with the full Italian text and restore 10:00, and the next tick gives 2. Typing 9:48 is then accepted with no new message, and the count reaches 4. Last, a call started at 23:50 and ticked at 0:10 on the next day has to keep a typed 23:41 and count 5.